The host replacement for Android's bitmap API covers only the simplest test bitmaps. Every row is assumed to be width times bytes per pixel. RGBA_F16 and RGBA_1010102 bitmaps are rejected as bad parameters. A bitmap that stands for GPU memory looks the same as an ordinary one and can be locked as if it had CPU pixels. Code that works on real devices therefore cannot be exercised on the host: padded rows, wide-gamut formats, and the failure when locking a hardware bitmap. The host should describe and lock these bitmaps the way Android does.

Right now `Lookup` resolves four required fields on the test Bitmap class (mWidth, mHeight, mFormat, mBuffer) and two optional ones (mLockCount, mNativePixelRef). `Describe` then computes the stride as width times `BytesPerPixel(format)` and always sets flags to 0. `BytesPerPixel` knows RGBA_8888 at 4 and RGB_565/RGBA_4444 further down. Anything it returns 0 for makes `Describe` report BAD_PARAMETER. A test therefore cannot hand native code a padded bitmap, a half-float or 10-bit one, or a hardware one, even though real Android produces all of them.

I am adding them as optional fields, the same way mLockCount and mNativePixelRef work: an int mStride and a boolean mHardware, both looked up through `OptionalField`. Older test Bitmap classes that lack them keep working, and `Lookup`'s success condition stays tied to the four core fields. I considered making stride a required field, but that would break every existing fake bitmap for no gain.

For the stride, 0 means "not set, use the packed width times bpp". A nonzero value has to be at least the packed row size. A negative value, or one smaller than a row, is BAD_PARAMETER, because otherwise a caller would read past the row into the next one. I compare only after the existing check that width times bpp fits in uint32_t, so the packed value is already known not to overflow. The padded value comes from a jint, so it cannot exceed that range either. I am not checking that height times stride fits inside the ByteBuffer here. That check probably belongs wherever the buffer's capacity is compared today, and it still needs a look.

For the formats, RGBA_F16 takes 8 bytes per pixel and RGBA_1010102 shares the 4-byte case with RGBA_8888. The header needs their enum values, 9 and 10, and the IS_HARDWARE flag at bit 31, matching the API 30 definition. When mHardware is true, `Describe` sets that flag, so getInfo still succeeds and reports the dimensions, as on Android. `AndroidBitmap_lockPixels` refuses such a bitmap right after describing it and before touching any pixel ref or buffer. It returns ANDROID_BITMAP_RESULT_JNI_EXCEPTION, because that is what Android returns there. Because the refusal comes before any lock bookkeeping, the lock count should not move. The header comment also needs to explain the two new fields.

Tests should pin down several cases. A bitmap with mStride 0 reports the packed stride. A bitmap with a larger mStride reports that value. An mStride smaller than a packed row, or negative, gives BAD_PARAMETER. F16 reports width times 8, and 1010102 reports width times 4. A hardware bitmap has IS_HARDWARE set in getInfo, gets JNI_EXCEPTION from lockPixels, and is left unlocked. A class without either field behaves exactly as it did before.